Numeric fields written with a decimal comma are refused too often. Today any text like "10,121" or "-98,575" is refused outright as maybe a thousands separator, maybe a decimal comma, even when every other value in the same field, or the table's own file, makes clear which one is meant. A field that uses a decimal point in some rows and a decimal comma in others is not caught as such. The checks should read each field under the convention its own values show, or else under the one its file states. They should refuse a field that mixes both conventions, naming a row of each. Commands should then read the field's numbers the same way in SQL as the checks did.

Right now the checks in this file decide value by value. `numbersProblem` and `identifiersProblem` run `scan` with a predicate that calls `db::readNumber(v)` with no context. For a text that looks like one to three digits, a comma and exactly three digits, `readNumber` gives up and flags `thousands`, and `notANumberMessage` builds both readings by hand. So a column full of "3,5", "12,75" and "10,121" refuses the last value, even though the others show that the comma is decimal. The same per-value reading cannot see a column that mixes "1.5" with "2,5". The cause is that the convention belongs to the field, not to the value. It has to be settled from all of the field's texts before any single value is judged.

So I settle it first. `showConventions` reads the rows once and feeds each field's values to a `db::ConventionScan`. When a field's scan first gains a point reading or a comma reading, it records that row's name, so it can name a row of each later. Once a field is mixed it stops adding to that field. `settleConventions` then returns the mixed-conventions refusal for the first mixed field, in the order of `fields`. Otherwise it asks each scan for its result, falling back to `d.decimalOf(rows.table)`, the table's file convention, which is Unsettled for databases and workbooks. Only after that does `scan` run, now with a predicate that takes the field index, so that each value is read by `readNumber(v, c[i])`. That means a second pass over the rows. I accept that, because the refusal of a bad value depends on the settled convention, and mixing both into one pass would judge early rows before later ones could settle anything.

I keep the settling in the checks instead of in `readNumber` alone, and I do not rely on the file's convention alone either. A delimited text's Schema.ini helps, but most tables have nothing to go by except their own texts. The checks also hand back what they settled through an optional `FieldConventions`. That way the command reading the field afterwards uses the same convention, both in C++ through `of(field)` and in SQL through `num(field)`, which emits `Num(column, '.')` or `Num(column, ',')`, or a bare `Num(column)` for an unsettled field. The SQL `Num` learns its second argument elsewhere. Without that, the check could pass "10,121" as a decimal while SQL read it differently. `fieldConvention` gives the convention without checking the values, leaving it Unsettled for a mixed field.

The messages change along with this. `notANumberMessage` now keys on `NumberRead::ambiguous` and takes its wording from `base::bothReadings` and `base::unambiguousRemedy`. It adds that no other value of the field decides which reading is meant, since after this change that is the only way a value stays ambiguous. `notAnIdentifierMessage` routes ambiguous values the same way. A new `mixedConventionsMessage` names the comma row and the point row with their texts. `yearMonthProblem` only needs its predicate adapted to the new signature.

Callers need work beyond this file. Every command that calls `numbersProblem` or `identifiersProblem`, and then reads those fields in SQL with a bare `Num(...)` or in C++ with `readNumber(v)`, should probably pass a `FieldConventions` and use it. Each of those still needs a look. Non-text values presumably settle nothing in the scan, but I should confirm that `ConventionScan::add` ignores integers, reals and empty texts.

Tests should pin down several cases. A field holding "3,5" and "10,121" passes and reads 10.121. A field holding "1.5" and "2,5" is refused, naming both rows and both texts. A field with only "10,121" and an Unsettled file gets the both-readings refusal. The same field in a delimited text whose file states a comma reads 10.121. An identifier "17,0" still passes. The convention a check returns should also match what `Num(col, c)` yields in SQL.